When the print dialog cannot get printers from the print system, its note always reads "No printers: the print system cannot be reached." That is wrong when the print system is there but answers too slowly. The note should say which of the two happened, so users know whether to start the print system or wait for it.

Today PrintDlgA builds the dialog template and, when it has no printers, adds a static item with a fixed string claiming the print system cannot be reached. The printer backend now keeps a time-limited connection that can tell a refusal apart from silence. A silent scheduler is no longer left to hang the program, but the dialog still reports it as unreachable, and that misleads the user. The dialog should not make up this message itself. It should ask the printers object, through Unreachable(), which already knows whether the connection was silent.

I need to check that Unreachable() returns a stable C string that lives at least until the template is built, probably a static literal for each case, since t.Item takes a pointer. The item keeps the same size: one row, 10 units high. A longer "does not answer" text must fit that width or it gets clipped. A test should cover both cases: a refused connection gives the cannot-be-reached text, and a connection that never answers gives the does-not-answer text.